When a scan finishes, committing the new catalog together with its fingerprint companion is all-or-nothing. If the companion cannot be written, or the old one cannot be set aside, the whole scan fails and the old catalog stays in place, even though the new catalog is complete. Fingerprints are an extra. Losing them should not throw away a finished scan.

The wanted outcome is that the catalog itself decides success. If only the fingerprints fail, the new catalog is kept without any companion. The caller learns whether fingerprints were saved, and no stale companion is ever left beside a newer catalog.

Today `commitCatalogWithCompanion` first renames any existing companion aside to ".old", then writes the new companion, and only then renames the staged catalog into place. A failure at any of those steps restores the old companion, removes the staged file and throws `EStreamError`. As a result, a write error on the companion aborts a scan whose catalog was already written in full. The aside-and-restore dance also adds rename calls that can fail on their own.

I am changing the order. The catalog's rename comes first. If it fails, the staged file is removed and `EStreamError` is thrown, and both old files are untouched. After the rename succeeds I fsync the directory. Then, if there is content, I try `writeCompanion`. An `EStreamError` from it is caught and the code falls through to `removeCompanionOf`, so the old companion never sits beside the new catalog. The function now returns true only when the companion was written. With null content it removes any companion and returns false. I deliberately do not keep the set-aside approach: once the catalog is replaced, the old companion is useless anyway.

Callers have to adapt. In `buildWithFingerprints`, `staged.handedOver()` now has to happen before the call, because the commit removes the staged file itself on failure. `last_.fingerprinted` should take the returned value. The header comment needs rewriting. The fault-injection test should allow a Done outcome with fingerprint state None when fingerprinted is false. It should stop asserting an exact file count in the archive folder, since the count now depends on whether the companion was written.